When a golden case fails, the check command says only that it failed and gives one free-form sentence. All failures look alike. A timeout says nothing about what the extension had written before it was killed. An extension killed by a signal is reported as a wrong exit status, or even as differing output. A helper process that outlives the extension and keeps its output open goes unnoticed. I want each failure put in a clear, named kind, chosen by a fixed order of precedence, with the kind's name leading the detail. Reports and summaries can then say what went wrong, not only that something did.

Today `play` fills in a `Verdict` that holds a `passed` flag and a detail string. It runs an if/else chain: killed at the deadline, then output not equal to the expected bytes, then a signal or wrong status folded into one branch, then anything on standard error, then the min and max duration bounds. If the extension cannot start, it returns the start error as the detail with `passed` left false. The only thing a caller can branch on is that flag, so a summary cannot tell a crash from a wrong byte.

The header now declares a `Failure` enum whose comment sets the order, and `Verdict` carries a `failure` field instead of the flag, with `passed()` derived from it. Inside `play`, I turn the chain into early returns in that order. A small local `failed` helper builds the verdict and puts `failure_name` in front of the detail, so every message but the output difference starts with its category. I also define `failure_name` here, as a switch over every enumerator with a fallback of "?". Keeping the words beside the enum means reports and the detail prefix cannot drift apart. Leaving the kind to be guessed from the detail text would be fragile, and the header comment promises callers a category.

The order changes in one place that matters. A signal is checked right after the timeout and before the output. A process that dies on a signal usually has truncated output, and "output differs" would hide the real cause. The exit status is compared only once the output matches, and it now prints the plain code, since signals are handled earlier. The timeout detail now says how many bytes were written and shows up to 200 printable characters of them, which is what one needs to see where the extension stalled. The standard-error failure reports the total byte count from `BoundedText::total()` and shows the start from `head()`, so a long error stream is not mistaken for its first 200 characters. A new check fails the case when `termination.output_held_open` is set. It comes after standard error and before the durations, matching the enum's order.

For output differences I keep `first_difference`'s wording as the detail. I still need to check that those reports carry the category name like the others, because the header says the detail begins with it. `kBadCase` is never returned by `play`. It belongs to whoever fails to load a case, probably the check command, and that caller needs a look. The start failure now has its own `kCannotStart` with an elapsed time of zero. `elapsed` becomes a local computed once and is shared by every verdict but the start failure.

Other code has to follow. Every reader of `verdict.passed` must become `passed()`, and anything that printed the detail and added its own "failed:" style prefix may now repeat itself. The new `record` command probably reuses this path, so it should be checked as well. Whatever sets `output_held_open` in `ChildProcess::wait` has to exist, and the header's note that the process group is ended whatever happens has to hold there too.

Tests should pin down the precedence. A signaled process with wrong output must be `kSignal`. Right output with a wrong code must be `kExitStatus`. Standard error together with a duration overrun must be `kStandardError`. A timeout must report the partial output. A lingering grandchild must give `kProcessLeft`. Each detail should start with the category's name, and `failure_name` should be checked for every enumerator.